When Ctrl+C or SIGTERM arrives during board work, the serial port and the clock notice the stop only by polling a flag, so the work can run on for up to about 20 ms after the stop. A stop should end reads, writes and clock waits at once, not on the next poll. It must still be safe to raise from a signal or console handler.

Today the Ctrl+C guard keeps a file-scope std::atomic<bool> named stopRequested. interruptPressed and stopAtOnce store true into it, and the constructor clears it. stopFlag hands it to BoardLink, which passes it to SerialPort::setStopFlag and to StoppableClock. Those two only load the flag between short waits, and their comments describe the stop as taking effect "within 20 ms". Polling is the cause of that delay. I want a shared StopSignal type from common/StopSignal.h with request, reset and requested. Waiters can block on it directly, so a request wakes them at once. I keep it a file-scope object because handlers can only reach what lives outside any object. request must stay async-signal-safe. This is also why I don't use a condition variable with a mutex: that cannot be touched from a signal handler.

This file keeps the same press-counting logic. It only swaps the type, renames stopFlag to stopSignal, and uses reset where it used to assign false. BoardLink's accessor, its neverStopped_ member, SerialPort, StoppableClock and the PTY helper's signal handler all move to the new type. The existing test that a stop request ends a waiting read should call request() and still show the read ending promptly.